The terminal simulator's help text lists the --fault modes only as a bare comma-separated row of names: silent, wrong-ack, no-final-ack, short-info, crlf, hangup-after=N. Users cannot tell from --help what each fault does or what N means. The text also never says how --version maps to the handshake3 version byte. It also says incomplete data blocks are dropped only after 5 seconds of line silence, which is not the whole story. Make --help explain each fault, the version byte and the full discard rule.

Today kHelpTail names the fault modes on one line with no meaning attached. The only hint at any of them is the "=N" in hangup-after. Someone testing a host program against the simulator has to read the source to learn that wrong-ack also replaces 0xFC, or that crlf affects the device-info lines. I am giving each fault its own indented line with a short description. I line them up the same way as the handshake variants just above, so the help reads consistently. The descriptions say what each fault does. wrong-ack replaces every ack byte, 0xFC included, and no data block is accepted until 0xFC is acknowledged. no-final-ack takes the block but sends no closing ack. short-info sends half the device-info answer. crlf ends each info line with CR LF. hangup-after=N drops the line after N data bytes, which removes the link, or exits when there is no window.

I am also adding a sentence saying the handshake3 version byte is X*16+Y from --version X.Y, defaulting to 1.2, i.e. 0x12. The discard sentence has to cover the port being closed by the program as well as the 5-second idle timeout. These descriptions must match the behaviour in the fault-handling code, which probably still needs a check, especially the hangup exit path. Beyond that, a test could simply assert that --help mentions every fault name and the version rule.